Three things in the main window feel broken. When a help page cannot be opened, for example because the docs folder is missing or no browser is set up, clicking a Help menu entry or a doc link does nothing and gives no message. The Browse button for a save folder always opens the picker at some default place, not at the folder already typed into the box. In the details list, a value with line breaks or binary bytes stretches its row. Help failures should be reported in the current language, the picker should start at the typed folder, and each detail cell should stay on one line.

Today the window opens help pages in two places, the Help menu entries built in BuildMenus and OpenDoc, and both call QDesktopServices::openUrl on a file URL and ignore what it returns. A false return, which is what a missing docs folder or a missing browser produces, is lost, so the user clicks and nothing happens. The two settings dialogs, Teinstregex and Teinstausgabe, use the same pattern through their own openPage_ lambdas. The dialogs move to a shared help-page helper with a PageOpener defaulting to OpenInDefaultBrowser, and the main window should use it too so all help links behave alike.

That helper takes the opener, the URL and a language, and reports a page that cannot be shown in a message box. For the main window I pass OpenInDefaultBrowser and core_->CurrentLanguage(), so the report matches the language the menus are in right now, not the language at startup. Inside the Help menu lambda the language has to be read when the entry is triggered, not captured when the menu is built, because languages can be switched later. Once both call sites go through the helper, QDesktopServices is no longer needed in this file and its include can go.

In the save-folder rows built by AddSaveRows, the Browse button passes an empty QString as the start directory to getExistingDirectory, so the dialog starts wherever Qt decides. I want it to start at the folder in the box. That folder may not exist yet, because the user may be typing a new path that the program creates on save. In that case the picker should start at the nearest parent that does exist. Passing the raw text would let Qt fall back silently, so I compute the start with a small function, PickerStartFolder, next to the output-naming code. It does not depend on Qt, which makes it easy to test on its own. The existing handling around the picker stays as it is: a confirmed folder replaces the text, and if the text ends up empty the old text is put back.

For the details list, ShowDetails takes the value's Prefix(kDetailsCellLimit) and puts it straight into a QTreeWidgetItem. Line breaks and other control characters from clipboard data then stretch the row or draw as junk. I pass both the format name and the value through OneLineText, which shows control characters as escapes. The prefix is still taken first, so the work stays bounded. Because escapes are longer than the bytes they replace, the shown text can be longer than kDetailsCellLimit, and the comment on that constant should say so.

Edge cases: an empty folder box, a relative path, a path whose root does not exist (I probably return an empty start, which gives Qt's default again), and a value that is all control bytes. The language used for a help report must be the one active at the time of the click.

Tests should check that PickerStartFolder returns the folder itself when it exists and the nearest existing parent when it does not. They should check that a details cell holding a newline or a NUL shows escapes and no raw line break. A failing opener passed through the helper should give a report in the current language. The dialogs' SetPageOpener already lets tests replace the browser, and I should check whether the main window needs the same hook.